The per-station metrics TLVs (associated-station link metrics, traffic stats, Wi-Fi 6 status and extended link metrics) can repeat hundreds of times in one message, and the walker's per-TLV cost for them is higher than it needs to be. Every one goes through a bounds-checking reader built by the walker and passed by reference, so the length checks cannot reduce to plain comparisons. Parsing these rows should get cheaper. Results and refusals must not change: a short or overrunning TLV is still refused with the same message, and unknown stations are still skipped.

Today `walk` builds a `Reader` over each TLV value and calls `row->handler(in, record, args)`. Each handler takes it as `Reader&`. The four station handlers forward to templates that read a fixed head with `in.fixed<...>()` and only then test the result: `!v` for traffic stats, `!head || !in.has(entry * count)` for the counted ones. Because the reader arrives by reference and is also handed on to the noinline `tids_for` and `ext_rates_for`, it has to live in memory. Every check is then a load and compare through a pointer instead of a compare against a length held in a register.

My plan is a second handler shape that takes `(const uint8_t* value, size_t len, ...)` and builds its `Reader` locally. `Row` gets a union of the two pointer types plus a `by_value` flag, and `walk` branches on that flag. The flag fits in the existing padding, so the `static_assert` on `sizeof(Row)` should still hold; I need to check it on both pointer widths. I'm not moving every handler to the new shape, only these four hot rows. The rest keep `Handler`, and the caller-table extractors probably keep calling the templates with their own `Reader&`, which still works because the templates don't change signature. I mark the new declarations `nonnull(1)` because the walker never passes a null value.

For the checks to fold, the length has to be tested before anything is consumed. So traffic stats tests `in.has(kTrafficLen)` first. The Wi-Fi 6 and extended-link handlers test `has(kStaHead)` and then `has(kStaHead + entry * peek(6))` before taking the head. After the head is read and the station turns out to be known, I pass the noinline helper a `sub(remaining())` copy, so only that path spills a reader to memory. An unknown station returns 0 without ever taking the address of the local reader.

Link metrics needs care. The old test read `kStaHead + kLinkEntry` and then required `kLinkEntry * (count - 1u)` more. For a count of at least one, that totals `kStaHead + kLinkEntry * count`, which is exactly what the new up-front check asks. For a count of zero, the old unsigned wrap made the check fail. The new form would accept a bare head and then depend on `fixed` for the first entry. That case should already be caught by the "Can't found bssid" early return above. I also need to confirm that this return runs before `peek(6)` and guarantees the head bytes exist, since this handler doesn't go through the `has(kStaHead)` guard that the counted helper uses.

The multiplication `entry * peek(6)` is on a byte-sized count times a small constant, so it can't overflow `size_t`. The refusal strings and the use of `in.size()` in the log stay as they are. Inside `tids_for` and `ext_rates_for`, the sub-reader starts exactly where `in` stood after the head, so the entries they read are the same bytes as before.

Tests should pin down equivalence. For each of the four TLVs, I want a value one byte short of the head refused with the same message, and a count whose entries run past the length refused. I want an exact fit accepted, with the same fields written to the record as through the old path. An unknown station should return 0 and touch nothing. Link metrics should be checked with counts of zero, one and several, where only the first BSSID entry is used. On the walker side, I need a mixed message where `Reader` rows and by-value rows both dispatch and OR their results as before.